The unit tests for exporting, supplements and the supplement model are long-winded. Many spots spend two or three separate assertion lines on facts that belong together: the format and size of one exported JPEG, whether the save status and modified flag match after one save, that an opened supplement's picture reached the page and the canvas. This makes the test file harder to read and scan. I want these related checks folded so each logical fact reads as one statement, making the file shorter, with no check dropped or weakened.

Today the tests state closely related facts as a run of separate QCOMPARE and QVERIFY calls. After the JPEG export, one QCOMPARE checks the reader's format is "jpeg" and another checks its size is 500 by 260. After writing the Delft supplement, two QVERIFYs check that SupplementBestaat finds "DELFT" and does not find "Delf". In the model test, startNew is followed by one check that the model is unmodified and another that the snapshot's afbeelding is null. Each of the two failing saves gets a QCOMPARE on its status and then a QVERIFY on isModified. The open test checks AfbeeldingOvergezet, pagePicture and the canvas image on three lines, and checks the message count and the text of the first message on two more. Each group describes one outcome, but the line count makes the file look bigger than it is.

I will turn each group into a single QVERIFY whose condition joins the parts with &&. The cost is clear. QCOMPARE prints expected and actual values on failure, and a bare QVERIFY prints only the expression. I accept that here: these are pass/fail facts, and the printed expression still shows which group failed. I will not fold checks whose values are worth seeing on failure, such as the QStringList comparisons of Plaatsnaam, Omschrijving and catalogueKey, or the filesOf keys. Those stay as QCOMPARE. Lines that already stand alone, like the ExporteerJpg status checks, also stay.

Evaluation order matters where a call has side effects. In the two failing-save groups, model.save must run before isModified is read. && evaluates left to right, so that order holds. If the status is wrong, isModified is skipped, but the test fails anyway, so no information is lost that mattered. The same short-circuit helps in the message check. Before, a QCOMPARE on messages.size() returned early on failure, so messages[0] was never read from a short list. With messages.size() == 2 on the left of &&, indexing still happens only when two entries exist. So the guard carries over.

The types need a quick check too. reader.format() returns a QByteArray, and comparing it with a string literal through == is fine. QImage has operator==, so pagePicture() == Picture and canvas().image() == Picture work inside the condition. These match what the separate QCOMPAREs compared. SchrijfStatus values compare with == just as QCOMPARE compared them.

The same tidying is under way in neighbouring test files. The map plotter's paired position checks become one condition. The main window test merges its changed-rectangle and tool checks, and turns its three draw-and-check blocks into a loop. The CLI case table drops some usage-error cases. This file should follow the same style. Nothing outside the tests needs to change, since only assertion shape moves and no production code is touched.

Every condition that held before must still be asserted, and this is what I will verify. The JPEG must still be "jpeg" at 500 by 260. "DELFT" must exist and "Delf" must not. A fresh model must be unmodified with a null picture. The invalid name "a/b" must give OngeldigeNaam and leave the model modified. The blocked "Leeg" save must give AfbeeldingNietVerwijderd yet clear the modified flag. The reopened supplement must carry the picture to both page and canvas. The broken file must yield exactly two messages, the first about line 6 of 'Delft.sup' exceeding 4096 characters. The suite should pass unchanged, and flipping any single part of a merged condition should still make it fail.